The D3D12 backend repeats hand-filled D3D12_HEAP_PROPERTIES and D3D12_RESOURCE_DESC setup in many places, and some files define their own local helpers for it. The goal is a single shared way to describe heaps, buffers, textures and clear values, so resource creation reads the same everywhere and is easier to get right.

In D3D12Backend::CopyToShaderResource, the companion texture is created by copying the target's desc, clearing its flags, and zero-initialising a D3D12_HEAP_PROPERTIES with only Type set to DEFAULT. The same zero-and-set pattern appears in the skin mask target, image readback, scene colour copy, visibility query readback and the test fixture. The Init code has its own anonymous HeapOf and BufferDesc helpers that nothing else can reuse. I want one shared header of d3dx12-style helpers so every call site uses CD3DX12_HEAP_PROPERTIES, CD3DX12_RESOURCE_DESC::Tex2D or ::Buffer, and CD3DX12_CLEAR_VALUE, and the local helpers can be deleted.

Here only the heap changes. The desc stays copied from the target with Flags cleared, because it has to match the source. The CD3DX12 constructor must give the same values the zeroed struct gave, meaning unknown CPU page property, unknown memory pool and node masks of 1 where 0 was set before. Those values count as equivalent, but I still need to check them. The existing tests, together with the fixture that now builds textures through Tex2D, should show that creation still succeeds and that the resulting descs match the old ones field by field.